Messages that are held back and passed on later lose any details attached to them. A message that shows a shortened name, with the full name behind a "Show Details..." button, arrives as plain text once it has been held. Held messages should keep their details when they are passed on.

HeldMessages collects every message in held_ and later replays each one to another UserMessages. Each Held entry records only the UserMessage and whether it came from the core. The base class now offers ShowDetailedMessage, and its default implementation drops the details and calls ShowMessage(text). HeldMessages does not override it, so a detailed message sent before the real sink exists falls through to that default and its details are gone before the replay. I need to override ShowDetailedMessage, store the details in the entry, and on replay call to.ShowDetailedMessage for entries that have details. Core messages still go through ShowMessage(UserMessage), and plain text still goes through ShowMessage(text).

One edge case: a detailed message with empty details replays as a plain message, which comes to the same thing under the default implementation. A test should use the RecordingMessages helper to hold a detailed message and a plain one, pass both on, and check the shown texts and the single recorded detail, in order.